A valued (count) model fit reports only its total wall time. From the result we cannot tell how much of that time went to drawing networks from the sampler and how much went to the rest of the estimation. We also cannot tell how many networks the final, larger sample used. Users tuning sample sizes and intervals, and maintainers profiling the fit, need both numbers. The fit result should record the time spent in sampler draws and the size of the final sample. The dyad-independent exact-fit helper also still takes a graph argument that it never uses.

In `fit_valued`, each iteration calls `chains.draw(theta, control.sample_size, burnin, interval)` and then works out moments and the convergence test. When the Hotelling p-value passes `control.hotelling_level` on a full step, it draws one more, larger sample sized by `final_sample_size`. The only timing is `fit.seconds`, which covers everything. The final sample's network count, `size.networks`, is used and then dropped. Neither of the two numbers we want survives into `ValuedFit`.

I'll add two fields to the result struct: `sampler_seconds` next to `seconds`, and `final_networks`, both zero by default. Around each of the two `chains.draw` calls I read the existing `seconds()` clock before the call and add the difference to `fit.sampler_seconds` after it. That keeps other work out of the figure: moment computation, step noise and the convergence tests. I could time the whole iteration loop instead, but that would mix in the linear algebra, and the point is to separate the two costs. I record `final_networks` at the moment the final draw happens. The dyad-independent path returns before any sampling, so both fields stay zero there, which is correct. If the final draw happens more than once, `final_networks` keeps the last value, and that is the sample the reported check uses.

Separately, `exact_fit` takes `observed` and only silences it with `(void)observed`. I'll drop the parameter and update its one caller. Whatever reports or prints these values, such as the API layer, probably needs a look so the new fields are passed through. A test should check three things. A dyad-independent model gives zero for both fields. A dependent fit that reaches the final check gives `final_networks` equal to the size chosen by `final_sample_size`. And in that fit, `sampler_seconds` is positive and no larger than `seconds`.